The read benchmarks only measure the SI corpus. That says nothing about the two places where the common-form short pass matters most. One is SPICE netlists, with values like '4.7u', '10MEG', '100n' or '1e-9' and prefixes in either case. The other is resistances in bills of materials, written as '4k7', '4R7', '470R', '1MEG', '2.2k' or '10 kohm'. I want reproducible corpora of both kinds, each with its exact expected value. The benchmarks can then compare reading them against from_chars, and regressions on real-world inputs show up.

Today the benchmark data file builds general notation texts and measure texts, and the read benchmarks cycle through SITexts. The short pass reads plain digits followed by a one-byte prefix, and the long way handles everything else. How the mix of those two paths behaves on netlist or BOM input is never measured. I am adding two generators next to MakeNotationTexts, declaring them in the header, and registering benchmarks that read fixed 4096-entry corpora for SPICE and for resistances, each paired with a from_chars run.

For SPICE I draw a mantissa and a group from -4 to 3. Every sixth text (i % 6 == 5) ends in an exponent "e" of 3*group. The rest take a prefix from kSPICEPrefix or kSPICEPrefixLower at group+4, picking the case at random. That way both case tables and the exponent form are exercised, and the exponent form should send the text down the long way. Groups are 0 to 2 for resistances, and i % 4 rotates through four forms. One uses the letter as the decimal point (R, k, M followed by the fraction). One is a decimal with "", "k" or "MEG". One is spelled with a space (" ohm", " kohm", " Mohm"). The last is a trailing R, K or M. An empty fraction in the first form yields '47k' or '4R', and both are still valid inputs.

I do not compute the expected value by multiplying a double by a power of ten, because that can be off by an ulp. Instead I build the string whole+fraction, "e", 3*group minus the fraction length, and parse it with from_chars. That gives the correctly rounded value, and Plain(value) becomes the plain text the from_chars baseline reads. Fixed seeds keep the corpora identical between runs.

One thing needs a look. The resistance entries carry eEuropean, but the benchmark reads them with Notation::any and Quantity::resistance. The trailing 'K' must come out as kilo under the built-in tables. Correctness of the fast path itself is pinned by the randomized test, which checks that the short pass and the long way agree on value, cursor, cut length and error. A test could also check that reading each generated text gives back its stored value.